Making a text piece from a range always asks the range itself for its paragraph format, even when the caller, usually the text path, already holds the format of the paragraph that range lies in. These repeated questions to the presentation application are slow. Callers that already know the format should be able to pass it in, and the piece should reuse it.

Today CTextPiece::CreateFromRange takes its bounds, text and paragraph format from the range. Frame and shape can already be passed in, so the text path skips asking for them, but the paragraph format is always fetched with range->GetParagraphFormat(). Each call goes to the application. The run pass probably knows the paragraph a run lies in, so it already has that format. I will add an optional trailing paramFormat-style argument, paragraphFormat, that defaults to nullptr. If it is given, it is used. If it is null, the code falls back to the range as before, so existing callers keep their current behaviour. Adding it last, with a default, follows the pattern the frame and shape arguments already use, and no other signatures need to change.

The header comment must change too. It should say that the format is that of the enclosing paragraph. A test should check two things. First, a piece made with a supplied format stores that format and does not ask the range. Second, a piece made without one still takes the format from the range. The run-pass caller still needs a look, to pass the paragraph's format where it holds it.